The daemon's event loop and its reject path take a raw heap buffer from the connection's receive call and free it by hand with delete[] on each branch. This is fragile: any new early return, or an exception thrown while unpacking, would leak the buffer. The buffer should be freed automatically on every way out of the scope, and the daemon's behaviour should stay the same.

In eventloop, ZtDaemon calls c->receive(length), checks the result for nullptr, unpacks it into a ZtMessage and then calls delete[]. In reject, it frees the buffer on the failure branch and again on the success branch before replying. The connection's receive now hands the array over through release(), and its comment says the caller takes the array there. So each call site owns a new[] allocation and must free it on every path. The hand-written deletes only cover the paths that exist today, and probably not an exception out of unpack.

I'll hold the result in std::unique_ptr<char[]>, because the allocation is array new and the matching deleter is needed. I'll pass buffer.get() to unpack. I'll keep an explicit reset() right after unpacking so the memory is still freed as early as it is now, and not only at the end of the scope. The null and length checks keep their meaning, and so does the delete c on the failure path. I need to include <memory>.

A test should cover three cases in both functions: a null buffer, a zero length, and a normal message. The replies should be unchanged, and a leak checker should report nothing in any of the three.